During a report build, scripts and the begin-band handler cannot move, resize or hide the band being printed. Setting "Left", "Top", "Width", "Height" or "Visible" on a band view does not reach the band that the view produces, so layout tweaks made at run time have no effect. While a build runs, these properties read on a band view should show the live band's values, and writes to them should change that band. Outside a build, behaviour should stay as it is.

Right now TfrBandView::SetProperty and GetProperty handle only the named flags from kFlagNames, the integer fields found through integerField, and the other properties that come after them. Nothing connects the view's geometry or visibility to the TfrBand that the build makes from it. So a script that sets Height or Visible is acting on the template, or on nothing, and not on the band being laid out. During a build the view's parentBand is that produced band. I'll add a private helper that casts parentBand to TfrBand. It returns a pointer to the matching int field (Left, Top, Width or Height), or null when there is no band or no match. SetProperty and GetProperty both check this helper first. Visible is a bool, so the helper can't give a pointer to it, and I handle it separately with the same cast.

Because these names are checked before the flag and integer lookups, a build will send them to the band. When parentBand is null or is not a TfrBand, everything falls through to the existing code, so behaviour outside a build is unchanged. I need to add TfrBand's header, and the class comment in the header should explain the run-time meaning. Tests should set up a page with band views, memos and pictures. They should check that script changes to Height or Visible during a build actually change the printed layout, and that reading those properties gives back the band's values.